Importing and exporting CSV with large data files is slow and uses a lot of memory. An import reads the whole file twice, even though the first pass only checks whether every entry sits under an exporter's root folder such as "Root" or "Passwords". An export first collects every entry in memory and only then builds the text. Both should work in a single pass wherever possible. The results must not change: the same entries imported, the same root folder left out of paths, the same counts reported. The progress bar should track the actual reading, and cancelling should still leave nothing changed.

Import in `MNU_Import_Click` now opens the file and builds a `CsvReader` from `fromStart()`. It runs a whole `CsvEntryReader` over the file only to learn `ExporterRoot()`. Then it seeks back and reads the file a second time with that root to drop, feeding the rows to `PlanImport`. The progress bar is sized for `bothReadings`, twice the file size, and scaled up to `kReadingsEnd`. Export calls `EntriesForExport`, which builds a full `std::vector<CsvEntry>`. It then hands that vector to `ExportCsv` and reports `entries.size()`.

The first reading exists only to answer one question. Almost always the answer is the root the very first entry starts with. Most exported files either have no exporter root or have every entry under the same one. So I plan to read once, assuming the first entry's root is the one to drop. `CsvEntryReader` gets a `FirstEntrysRoot::Dropped` mode and a `DroppedRoot()` accessor. Once `Next` is done, `ExporterRoot() != DroppedRoot()` means the guess was wrong. Typically that is a file whose first entry is under "Root" but a later one is not. Only then do I read the file again with the root the reader actually found and plan again.

`CsvEntryReader` holds a reference to its `CsvReader`, so I cannot simply reassign it. I keep the reader and the second `CsvReader` in `unique_ptr`s so both live until `rows->Read()` builds the summary. In the rare second pass the first plan is thrown away. That costs a second `PlanImport` call and its draws from `random_`, which is acceptable because nothing is written before `RunImport`.

The progress now counts a single reading against `fileSize`, up to `kReadingEnd`. `fromStart` resets `readSoFar` to 0, so a second reading runs the bar from the start again instead of clamping at the top. Removing the first reading also means `sync_.TakeChanges()` is called before any of the file is read rather than after one pass. `stopped()` still guards it, and cancelling during the one reading or the second one still returns before any write. The reading callback still returns 0 on a read error or a cancel, so a cut-short reading just ends the plan early. The `stop` check then discards that plan.

On the export side, `ExportCsv` takes the store and data key itself and walks the entries as they come, without the intermediate vector. It returns a `CsvExport` with the text and the entry count, and the status message uses `csv.entries`. The import writes become `StoredFields` instead of record/`FieldValues` pairs, so `BatchWriter` and `RecordStore::WriteRecords` change with them. The lambda passed to `RunImport` follows. The local `IsAscii` helper goes; it is needed on both sides now, so it probably lives in `common/Utf8.h`. I still need to check that the conversion lambdas here pick it up from there.

Tests should pin down several things. A file with no root, and a file with every entry under one root, are read only once, and the right root is left out. A file where the first entry is under "Root" and a later one is not is read twice, and nothing is dropped. Counts and the summary match what the two-pass import gave. The progress ends at `kProgressEnd`. Cancelling mid-read writes no records. Export should produce the same text as before and report the right number of entries.